The metrics endpoint is hard to try by hand. A request typed into a raw connection with plain newlines gets no answer until the client gives up. A browser pointed at the bare address gets a 404 instead of something that leads to /metrics. The scrape text should also read cleanly: each value written in its shortest form, not padded with noise digits. What is wanted is an endpoint that answers such requests properly, shows a small page at "/" linking to /metrics, and writes values in their shortest form, so that people and tools both get sensible answers.

Right now `onReadable` builds up the request head and only calls `answer` once it finds "\r\n\r\n". A hand-typed request that ends with two bare LFs never matches that. The client then sits there until the idle handling or the `kMaxHead` limit steps in. `answer` also cuts the request line at "\r\n", so it assumes CRLF. Any path other than "/metrics" gets a 404, and "/" is no exception. The body comes from `prometheus::TextSerializer` through an ostringstream, so the way numbers are written is out of my hands, and the text is probably longer than it needs to be.

For the head, I look for both "\r\n\r\n" and "\n\n" and take whichever comes first. A well-formed CRLF head has no "\n\n" in it, because its blank line is "\r\n\r\n", so normal requests end where they always did. For the request line, I cut at the first '\n' (or take the whole head if there is none) and trim it, which drops a trailing '\r'. Then I split on spaces as before. Query stripping, the 405 for methods other than GET and HEAD, and the 404 text stay as they are.

The landing page is a new branch for `path == "/"`. It returns a static HTML snippet with a text/html charset header. Like the 404 response, it passes `method == "GET"` so a HEAD request gets no body. The class comment in the header needs to mention the "/" page. For the body, I replace the serializer call with an `exposition(families_)` function that lives in its own publish header. That puts number formatting, and probably the rest of the text layout, under our control. The prometheus include and `<sstream>` are then no longer needed here. The body is still built lazily, guarded by `bodyStale_`.

The test should send several raw requests and check each status line and content type: "/" over HTTP/1.1 with a Host header, /metrics with CRLF, /metrics with bare LF, a POST that gets 405, and an unknown path that gets 404. It should also check that "/" contains the href to /metrics. For the body, it should compare the humidity ratio byte for byte against the shortest 12-digit 'g' form, and check the series the new exposition is expected to emit.